Loading a sound bank with the minimal-data-set request marks it as trimmed even when the read did not trim it, so the bank loader misjudges what it holds. Running out of chunk records also does not fail the load cleanly. Only truly trimmed banks should be marked, and record exhaustion should fail the request without leaking the payload.

Today `WadLoadData` takes the request flags. For any `kTypeVHA` chunk loaded with `WAD_LOAD_MIN_DATA_SET`, it ORs `WAD_FLAG_MIN_DATA` into the header, whether or not the bank was actually trimmed. The only place that knows a bank was checked and cut down is `ReadMinDataSet`, so that is where the flag belongs, set on `Chunk.header` once the trim succeeds. With that, `WadLoadData` no longer needs `flags`. `WadChunkLoad` and `LoadEntry` drop the argument too, and the flag's comment in this header should say it means a trimmed bank. A test should load an empty bank and a full one, each from both a plain archive and an override, and confirm that only the trimmed one reaches the loader marked.

The out-of-records path calls `DEBUG_ERROR` and then, probably, goes on to memset and use a null record. Instead it should print one line, free the payload (no loader has taken it yet), and return null. The declaration comment should state this. Callers must check the result: `LoadEntry` returns null, and `StepWaitReadData` calls `Fail` rather than appending a null record to `status->wads`.